The screenshot tool can show the board page, the notifications, a binary being uploaded and the prompts around it. It cannot show what happens when a user asks to upload a binary while that board is taking a firmware update. In that state the app refuses the upload and posts a notification explaining why, and there is no way to capture that notice for documentation or review. I want a screenshot mode for it. It should start the selected board's firmware update, try to upload the first binary while the firmware is going in, and take the picture with that refusal notice open and expanded.

The tool's main function parses a long list of options and then stages the window one step at a time. The upload mode takes the first file from the AppBinaryManager's list and flashes it. The measurement and other modes poll with waitFor and settle with spin. Nothing stages a firmware update. So the one interaction between a binary upload and a board held by an update, the refusal notification, never gets rendered. I'll add a firmware-update option. Its help text goes next to the other upload-related options, and the usage comment at the top of the file gets updated too.

The update has to go through the real HardwareUpdate path. Faking the state would leave the screenshot showing something the app never draws. So I look up the selected board with selectedBoard on the ostFactory and ask program.hardwareUpdate() for the DeviceUpdateEntry matching its serial number. First I wait for the entry to report UpdateAvailable, since the update check probably runs asynchronously after connecting. I allow 30 s for that. If there is no board, no entry, or no update on offer, the run fails with a clear message rather than capturing a wrong picture.

Next I call startUpdate. Waiting for the UploadingFirmware state alone isn't enough. The progress only moves in whole percents, so the update can be in that state while the progress still reads zero. I wait for both conditions, up to 60 s. A picture taken at 0% would look stalled. If the wait fails, the error prints the state and progress so the failure can be diagnosed.

Only then do I take the first AppFile and call flashAppFile, the same entry point a user's click goes through. The refusal shows up as a notification in the ErrorHandler's list. I'll check that title, "Model not uploaded", against the text the upload path actually posts. I scan getNotificationList for that title and keep the matching notification, waiting up to 10 s. I also insist that the manager is not uploading afterwards. If it is, the refusal didn't hold, and the screenshot would lie.

The notification needs to be visible, so I read the window's applicationMenu property and its notificationFrame, and invoke open on the frame. The notification is then set expanded so its reason text shows, the way a user reading why would leave it. A short spin lets QML lay that out before capture.

Edge cases: no binaries listed fails with its own message. So does a missing menu or frame, and so does a failed invokeMethod, and I fold these into one error about refusal or display. This block has to run before the existing upload handling. If both options are given, the refused flash shouldn't be followed by a normal upload attempt on the same file. Combining the two isn't a goal, but the order keeps the firmware case self-contained. A test run should confirm a few things. The state reaches UploadingFirmware with nonzero progress. Exactly the refusal notification appears, and no binary upload starts. The captured frame shows the notification list open with that entry expanded.